Deleting a pending purchase currently leaves its serial numbers behind in the company's serial-number table. Those orphaned rows still name a document that no longer exists, and they can get in the way of later documents. Deleting a pending purchase should remove that purchase's serial numbers along with it, and leave the serial numbers of every other purchase untouched.

Purchase deletion runs on the sales delete machinery. `purchase_scope()` builds a `sales::DeleteScope` that only names the lines table, the header, the order letter 'c' and the "PROVEEDOR" party field. `carry_out` restores the header order and puts the suppliers back, and then handles the sales-only extras. Nothing in that path touches ZQDFASER, so serial numbers saved with a purchase outlive it. I don't want to hard-code a purchase branch into `carry_out`. Instead I'll give `DeleteScope` a generic list of further company tables whose rows belong to the document. Each entry names the public for the table, its file, and its kind and number fields. The list defaults to empty, so the sales scope behaves exactly as it does now. The purchase scope lists ZQDFASER with TIPO and NUMERO. `carry_out` loops over the list after `put_suppliers`, using `delete_company_rows`. If any table fails, it returns an error that names the file. That check must come before the early return on `sales_extras`, because purchases set that flag to false.

The test saves two purchases with serials, CC 00000120 and CC 00000130. It reopens the purchase tables and deletes 00000120. Then it checks that only "CC 00000130 SER01 OTHER 1" remains. That pins down both halves: the deleted purchase's rows go, and another document's rows stay.